The check for whether an RVA lies inside a section span is written out by hand in several places: the image reader's entry-point lookup and a few span-search helpers. The copies differ in form and can drift apart. Each of them should share one definition of "inside a span" so that every caller agrees.

Today the entry-point loop in ImageReader tests `span.VirtualAddress <= entryPoint && entryPoint < std::uint32_t{span.VirtualAddress + span.VirtualSize}` inline. SpanHolding, LastSectionDelta and HintNameDelta each repeat the same test. Some keep the end in a `const std::uint32_t end` local; others use a brace-initialised `std::uint32_t`. In every copy the end is a 32-bit sum. HintNameDelta compares a `std::uint64_t` rva against that 32-bit end. Because the meaning is spread across copies, a later edit to one (for example widening the sum) would quietly make the callers disagree.

I will put a `Holds` member on `SectionSpan`. It takes the rva as `std::uint64_t` so the 64-bit caller is not truncated, and it keeps the sum in 32 bits, with a comment stating that. Every caller switches to it, including the entry-point check here. A member function is better than another free helper because the bounds belong to the span itself. The results should not change. A test should pin down that the start is inclusive and the end exclusive, that an rva at or above 2^32 is never held, and that the present outcome when VirtualAddress + VirtualSize wraps stays the same. Other open-coded copies probably remain in the project and still need a look.